The report tests have grown into four overlapping cases that check the same things twice. One case pins the exact caption and message text of a report, and the allocator, heap and string tests are meant to check those texts through their own expected reports. Handler swapping and the answers are split across separate cases, and the default-handler test is kept apart from the abort test that it belongs with. I want a smaller set of report tests that still covers the answers, handler replacement, environment-driven default answers and the exit on abort, with the message format checked in one place only.

Right now the file has four tests. `Report.MessagesAndAnswers` installs a recording handler answering Ignore. It calls `_tam_assert` with and without a caption and compares both recorded captions and the full "\nfile : …\r\nline : …\r\n…" bodies. It then switches to Retry and shows that `TAM_REPORT` returns and the caller goes on, using an `after` flag. A second test walks `SetReportHandler` through default, recorder and back. `ReportDefault.AnswerComesFromTheEnvironment` drives the default handler through `KORVO_ASSERT_ANSWER` and captures stderr. The death test checks that Abort, from a handler or from the default, exits with code 255.

The exact message texts are the main overlap. The allocator, heap and string tests are meant to carry expected reports that include the caption form and the expression form. If those texts are also spelled out here, a format change has to be edited in two places. So I drop the per-report caption and message comparisons. The recorder then only needs to say how many reports it saw, not what they held. I expect to ask it for a count, and I still need to look at whether anything else relies on its list of reports.

The handler checks fold naturally into the answers test. At entry, setting null must give back `&tam::DefaultReportHandler`. Inside the recorder's scope I read the current handler by setting null, check that it is not the default, and put it straight back. Otherwise the Ignore assert that follows would go to the default handler and not be counted. After the scope the default must be back, which relies on the recorder restoring the previous handler when it is destroyed. With Retry, `_tam_assert` gives true and `TAM_REPORT` returns normally. A count of two afterwards shows that both reached the handler and that execution continued, so the separate `after` flag adds nothing.

I move the default-handler check into the death-test suite together with the abort cases, as one test. They are the same subject: what happens when nobody installs a handler. The test sets the variable to ignore and then to retry, expects false and then true, unsets it, and checks that stderr holds the caption and the formatted body. I no longer look for "tam::_tam_assert failed" here. That text is the caption of the expression form, which the expected reports elsewhere should cover; that still needs confirming. Because the variable is unset earlier in the same test, the `unsetenv` inside the second `EXPECT_EXIT` block becomes redundant. The child probably inherits the parent's environment, which no longer has it.

There are edge cases to keep in mind. The stderr capture has to end before the `EXPECT_EXIT` blocks, and it does, because it is read right after the unset. The variable must not leak out of this test, or other tests using the default handler would silently answer ignore or retry. Unsetting before the abort cases also makes the "by default" abort really depend on the default answer.

What the tests should pin down is small. Null restores the default and the call returns the previous handler. Ignore gives false and Retry gives true. `TAM_REPORT` returns under Retry. The environment selects the default answer. The default prints the caption and the body, and Abort ends the process with 255 whether a handler or the default answered. The message format itself belongs to the expected-text checks in the other tests.